The date strip draws its "about" picture, which is text in the book font, while the window is being built, even though that picture sits under the folded part of the strip and often goes unseen. Building it up front costs startup time. It should be drawn only when it first becomes visible.

Right now `Image::setPicture` just calls `setPixmap` at once. So frmDate's constructor pays for `pictures::aboutPicture` on Image5 even when the strip is folded and the image lies below the window's bottom edge. I want the Image control to accept a drawing function instead and run it on its first `paintEvent`. Qt doesn't paint a child that is entirely outside its parent's visible area, so the picture only gets made on unfold. I'm not using a show event or a timer: the widget counts as shown while folded, and a timer would draw it anyway. In `paintEvent` I move the stored function out and clear it before calling it. That way `setPixmap`'s own update can't run it a second time. A later `setPicture` has to drop any pending function, otherwise a stale draw would overwrite the new picture.

A test should pin down several things. Nothing is drawn before the window is shown. The visible image is drawn exactly once. The image placed below the bottom edge is not drawn until the window grows, and then only once across repeated repaints. The grabbed pixel shows the drawn colour. A `setPicture` call after a pending draw wins, and the function never runs. The header needs the new member and the `paintEvent` override, plus `<functional>` if it isn't already included.